The two comparison row builders in the benchmark report, ratioRow and differenceRow, each spell out the same nine-column Row by hand. It holds the figure's median and spread, the baseline's median and spread, the comparison text, and two empty trailing cells. Keeping the two copies in step is tedious and easy to get wrong when the row layout changes. I want the shared row construction written once. The report output must stay exactly as it is today.

Right now ratioRow and differenceRow each build a Row aggregate inline. The first seven fields are the figure name, format(v.median, unit), spread(v, unit), the baseline name, format(b.median, unit), spread(b, unit), and the comparison string. The last two are empty strings that judge fills in later. The only real difference is the unit. ratioRow passes its unit parameter, while differenceRow always uses Unit::Megabytes. Each builds its own comparison text before the row is made, as an "x%.2f" ratio or a "%+.1f MB" difference.

I'll add a small free function, comparedRow. It takes the figure, the value Summary, the baseline name, the baseline Summary, a Unit and the comparison string, and returns the filled Row with the two trailing cells empty. Both callers then assign its result to row and carry on with the limit check and judge as before. I'm keeping the comparison text and the goal logic in the callers, because those really do differ in format and in what limit means. Folding the limit into the helper would need the helper to know about ratios versus megabyte differences, which is the very thing it should stay out of.

The comparison buffers are char arrays, and passing them as const std::string& converts them implicitly, so the content is the same as the Row initialiser got before. The helper has to be defined above both callers, and it goes after judge. A test, or a diff of the report before and after, should confirm the rows come out byte-identical. That includes the megabyte formatting in difference rows and the empty goal and verdict cells when no limit is set.